The code that encodes a code point into UTF-8 bytes exists twice. One copy is a private helper in the JSON reader, used for `\u` escapes and surrogate pairs. The other copy is written inline in the Python bridge's lossy string conversion. The two can drift apart, and any new caller would need a third copy. One shared encoder should sit next to the existing strict UTF-8 decoder. Behaviour must not change.

The strict decoding helpers for paths and patterns live in the utf8 header, but that header cannot encode. So the JSON reader keeps its own `append_utf8` taking a `std::uint32_t`. `lossy_utf8` in the Python bridge repeats the same four-branch encoder on each `Py_UCS4` after turning surrogates into U+FFFD. Both use the same boundaries, 0x80, 0x800 and 0x10000, with four bytes above that. I want one inline encoder in `vellorand::utf8`, named `append` and taking a `char32_t`, so it pairs with `next`. The header then needs `<string>`. I'm keeping the range check with the callers, since each already enforces the range: the reader rejects lone surrogates and combines pairs, and the bridge replaces surrogates. The comment just states the input must be at most U+10FFFF.

Both files switch to the shared function and include the header, and the reader's private helper goes away. Passing `std::uint32_t` or `Py_UCS4` values to a `char32_t` parameter should convert implicitly. A test should check the byte output just below and at each boundary, U+10FFFF, and a surrogate pair decoded by the reader. It should also confirm the bridge still yields EF BF BD for a lone surrogate.